The crop-session test reads each written PDF box by hand, converting qpdf's llx/lly/urx/ury rectangle into a QRectF inline. Another test fixture already carries the same conversion. I want one shared way to read a written box, so the tests stay short and agree on how boxes are interpreted.

In AppliedCropsReachTheBytesAndPendingOnesDoNot, the loop over kPdfBoxKeys calls pages[i].getKey(key).getArrayAsRectangle() and builds QRectF(llx, lly, urx - llx, ury - lly) before passing it to expectNear. The QPDF document test fixture has a protected static writtenBox(page, key) that does exactly this conversion. The two copies could drift, for example if one of them later handles inverted corners differently. I plan to move writtenBox into the shared test support code so both test files use it, and to delete the fixture's protected copy. The support header that provides it still needs checking. Keeping it as a protected member of the fixture would not work, because this test is not part of that fixture.

The crop-session loop then becomes a single expectNear(writtenBox(pages[i], key), expected[i]) for each key. Its meaning stays the same: every box key on each of the six pages must match the expected rectangle.